The test that checks the error log lies above the full-screen player under a real window manager reads the stacking at one moment. Just after the log is mapped, the window manager may still be restacking, so a single read can be wrong or flaky. The test needs a stacking read taken only after the window manager has finished reacting. It should also cover a later slide failing once the player is already shown.

Today the display helper offers only StackedWindows, which reads _NET_CLIENT_LIST_STACKING once. One handled event can set off more: a mapped window takes the focus, and the focus moves it to another layer. So a read taken right after mapping can show the log above a player that covers it moments later. I want a settled read that waits for the window manager. I need a round trip first, one that returns only after openbox has handled what was already queued. Removing _NET_DESKTOP_NAMES from the root and waiting for openbox to put it back should probably work, because it handles the removal after the events queued before it. One unchanged read is not enough, since a chain of reactions may still be running. So I repeat the round trip and the read until they match several times in a row, under a timeout that defaults to 30 seconds.

For that comparison TWindow needs a defaulted operator==, and the header needs <chrono> for the timeout. RoundTrip returns false when openbox never answers. SettledWindows returns an empty list when there is no answer or the windows never settle, so callers can tell that apart from a real result. The test then has to cover both cases. In one, the first slide fails before the player is mapped. In the other, a repeating two-slide show fails later, with the player already mapped, full screen and stacked. Each case should check that the log index in the settled list is above the player's.